Scripts that drive the host app can only check the app's state, so a script cannot check what a single control looks like, for example whether it is visible, what text it holds or where it sits. Users want a script command, expect-window ID FIELD VALUE, that checks one field of the window with a given control identifier. It should fail with a clear, line-numbered message when the window is missing or the value differs.

Right now the script runner has expect-state, which looks up a path in the dumped state and compares it with a parsed value. For windows there is only dump-windows, so a script can print the tree but cannot assert on it. I will reuse the same pieces: take DumpWindowTree of the host's frame window, walk it depth-first to find the first node whose "id" equals the parsed identifier, then look up the field with FindJsonValue and compare it with ParseExpectedValue. Arguments after the field are joined with spaces so that values such as a rect array or text with spaces still parse. I also refuse "children" as a field, because comparing whole subtrees makes no sense.

Errors need to be distinct: a bad or missing identifier or too few arguments, no window with that identifier, an unknown field, and a mismatch that reports the actual and expected JSON. The usage string and RunCommand dispatch need the new command. Tests should check visible, text and rect on a child window with identifier 15240. They should check the mismatch message after the window is hidden, the message for a missing identifier, an unknown field, and a non-numeric identifier.